The program's windows take their settings file path and their message-box and file-dialog service from process-wide globals. Each entry point has to set these before it builds the windows, and reset them afterwards. The benchmark figures, the picture taker, the main program and the tests each do this separately. The windows should instead be handed their settings path and dialogs when they are created. That way nothing hidden is shared between runs, and tests can stay independent of each other.

In this benchmark file, both CpuFigures and LatencyFigures call SetSettingsPath(settings) and then CreateProgramWindows(instances.refs). The windows then read the path and the dialogs from global state. These functions never install any dialogs of their own. They probably rely on a default standard implementation hidden inside the dialogs source. Now CreateProgramWindows takes a WindowContext that carries the settings path and a UserDialogs reference. StandardDialogs is moving out of its anonymous namespace so callers can own an instance. So each function here builds a StandardDialogs on its stack and passes WindowContext{settings, dialogs}. That needs ui/UserDialogs.h. The include of ui/Settings.h is probably still needed for other things here, so I keep it and check later.

The context holds a reference. The dialogs object must therefore outlive the windows. Declaring it before `windows` in the same scope guarantees that, because destruction runs in reverse order. The other callers change the same way: the main program, the picture taker and the test fixture. A test should show that two fixtures with different settings paths do not see each other's file.